The table-driven tests spell out their cases in ways that are heavier than they need to be. The parameterised suite for parsing the Palm users file repeats the case type name on every row. The case-insensitive path lookup test declares a one-off unnamed struct just to hold three strings. Other test files do the same. This makes the tables noisy and hard to scan.

I want these tables written in a lighter, consistent style across the test files. Every case, value and expected result must stay exactly as it is, and the generated test names must not change.

Today the `PalmUsersDatParse` suite is built with `::testing::Values(...)`, and each argument is written as `ParseCase{...}`. `Values` is variadic and deduces a type from each argument, so the type name has to be repeated on every row. That pushes many rows past the line width and forces awkward wrapping. In the POSIX `FindPathIgnoringCase` test, an anonymous `const struct { std::string base, relative, found; } cases[]` exists only to be iterated once. The loop then reads `c.base`, `c.relative` and `c.found`.

For the parse suite I'll switch to `::testing::ValuesIn(std::vector<ParseCase>{...})`. Once the element type is fixed by the vector, each row can be a plain braced initializer. This works as long as `ParseCase` stays an aggregate, which it is now since rows are brace-initialised. `ValuesIn` copies the elements out of the container, so passing a temporary vector is fine. I'll also reflow the rows so each file expression sits with the expected values where the line allows, which is easier to read down the column. I'll leave the name-generating lambda alone. It walks `info.param.what`, so the test names still come from the same strings and must come out identical. The last row builds `std::vector<std::int32_t>(0x7FFF, 0)` explicitly, and that has to stay written that way, because a braced list there would mean two elements.

For the path lookup test I'd rather use `std::tuple<std::string, std::string, std::string>` and a structured binding than keep a named struct. That matches what I'm doing to the similar tables elsewhere: the PalmString comparison cases, the settings round-trip integers, and the fixture user lists. An alternative is to keep the structs and just give them names, but that adds a type per test for no gain. Tuples plus bindings keep the field names at the point of use, where they matter.

One catch is the binding names. The test already has a local `base`, and the first tuple element is itself built from `base`. Binding it as `base` again would shadow the outer variable and probably trigger shadow warnings. So I'll call the elements `from`, `relative` and `expected`. The `<< relative` trace message stays the same.

Brace-initialising a tuple array from rows like `{base, "memopad\\memopad.dat", found}` relies on tuple's converting constructor being implicit for `const char*` to `std::string`, which it is, so copy-list-initialisation works. I still need to check whether this file already includes `<tuple>`. If not, I'll add it, as the other test files are doing, rather than rely on it coming in through gtest.

Nothing outside the tests changes, and there is no behaviour to pin down beyond what the tests already check. The point is that every existing case still runs with identical inputs and expectations. For the parse suite, the generated parameter names should match what they were before, so filters and reports keep working. The `FindPathIgnoringCase` cases should all still pass with the same expected paths, including the empty string for a missing base. The `// clang-format off/on` guards stay, so the hand-aligned tables aren't reflowed.